The names transliteration code carries its own private UTF-8 decoder and encoder inside an anonymous namespace. These duplicate logic that belongs in the project's core layer, and other parts of the codebase probably need the same behaviour. Having two copies means a fix to one can miss the other, and malformed input could be handled differently in different places. The names code should use the shared core UTF-8 routines. Transliteration output must stay byte-for-byte the same, including how invalid bytes are read as U+FFFD.

Right now the file defines NextCodePoint, which reads one code point from the front of a string_view and reports its byte length. It takes the sequence length from the lead byte and rejects a bad continuation byte, a truncated sequence, an overlong form, anything above 0x10FFFF and surrogates. Every such failure yields kReplacement (U+FFFD) with a length of one byte. AppendUtf8 writes a code point back out as one to four bytes. CodePoints loops over NextCodePoint, and Spelling calls AppendUtf8 for any character it does not transliterate. Neither routine is specific to names. They are general UTF-8 primitives sitting in a local helper namespace.

I want a single implementation in core, declared in core/Utf8.h as core::DecodeUtf8 and core::AppendUtf8. The names file then only includes that header, drops its local copies and the kReplacement constant, and calls the core versions. I could keep the local helpers as thin wrappers, but that keeps the duplication in spirit and adds nothing. Calling the core functions directly at the two call sites is clearer.

The main risk is a change in behaviour. DecodeUtf8 must keep the same out-parameter contract as NextCodePoint: it writes the consumed length through a reference, and that length is at least one. CodePoints removes that many bytes from the front on each pass, so a zero length would loop forever. On invalid input it has to return U+FFFD and advance exactly one byte, so a broken sequence resyncs at the next byte, as it does today. Overlong forms and surrogates have to be rejected the same way. AppendUtf8 has to produce the same bytes. The local version never rejects out-of-range values, and Spelling only passes it code points that came from decoding, so the core version only needs to match on valid input. I still need to check the core header's exact signatures and namespace, and whether other modules carry similar private copies that should move over too.

Tests should pin down decoding of ASCII, Cyrillic and four-byte characters. They should also cover a lone continuation byte, a truncated sequence at the end of the input, an overlong two-byte NUL and an encoded surrogate, each giving U+FFFD and advancing one byte. A round-trip test should show that encoding decoded text reproduces the original bytes. Existing transliteration tests for the names code should pass unchanged, which confirms the output has not moved.